When a page switch is queued, for example at startup when the stored page is restored, it can run while a page's own message box or dialog is still open in its nested event loop. The switch then destroys the page underneath the box it is showing. A queued switch should instead wait until no modal window or popup is open.

At present, postSwitchToPage and the startup restore in showEvent each queue their work with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call still runs inside any nested event loop, including the exec() of a QMessageBox or QDialog that a page has opened. switchToPage then tears down the current page, which is the dialog's parent, while the dialog is still on the stack. I'll route both callers through one private helper that takes a std::function. The helper still queues, but when the queued call runs it checks QApplication::activeModalWidget() and activePopupWidget(). If either is present, it re-arms itself with a 50 ms QTimer::singleShot parented to the form, so a destroyed form drops the retry. I prefer polling to hooking the dialog's close, because pages open their own boxes and the form has no handle on them.

The header needs the declaration and <functional>. The source file needs QApplication and QTimer, which may already be included. The test should open a modal dialog parented to the current page and post a switch from inside it. It should check that the page code is unchanged and the page is still alive while the box is open, and that after the box closes the switch lands and the old page is gone.